The loop test that checks each change redraws its views once has picked up a "show back faces" case. That toggle is an edit setting remembered between runs, so the test points the state folder at a scratch directory just for this one case. Its behaviour is already covered where the shell tests the toggle and its remembering. The test suite should be leaner and less repetitive, without losing coverage.

EachChangeRedrawsTheViewsShowingItOnceWhenTheQueueIsEmpty runs a table of changes. Each change lists the views it should draw, and the "show back faces" entry sends cmdShowBackFaces to windowMain and expects only view 4 drawn. Because that command saves the setting, the test first sets XDG_STATE_HOME to a "loop-state" test folder. Otherwise it would write into the real state location. The comment gives this as the reason for it. The shell test still owns the toggle: it sets XDG_STATE_HOME to a "backfaces" folder and flips the toggle on, off and on again. So I am dropping the table entry and the setenv together. Keeping the setenv without the case would only hide a dependency that no longer exists.

One thing still needs a look. None of the remaining cases should persist state, because with the setenv gone such a write would hit the user's folder. The import case writes only into its own "loop" test folder. The test should keep showing that each remaining change redraws exactly its listed views once.